When the connection breaks partway through replacing a file on the server, for example because an FTP server is killed mid-upload, the published file stays intact. The partial temporary file the upload was writing stays in the remote folder, though. Nothing ever removes it. Each such failure leaves more clutter behind, and some of these files may be large. The next publish to that folder should find temporary files left by earlier uploads and delete them. It must never touch any other file. A dry run should list what would be removed.

Today an upload writes to a temporary name in the target folder and then renames it into place. The name is "." plus the file's name, the ".zel-upload-" mark, and a random suffix. If something goes wrong, the upload tries to drop the temporary file. That cleanup needs a working connection. When the server itself dies, the drop cannot happen, and the partial file stays on disk. The next publish plans only the entries and the repository file, so it never notices the file. The rename guarantees the old file stays whole, so this is a tidiness problem rather than a correctness one. It still grows without bound.

MakePublishPlan already fetches a listing for every folder that has something to upload, caching it in Listings. That is the natural place to spot leftovers, because no extra round trip is needed. The spot is where a listing is first fetched, so each folder is scanned once. I will record leftover URLs on the plan. The publish run removes them first. A failure to remove one is swallowed, since only tidiness is lost. The dry-run command prints them too. A consequence is that folders with nothing to upload are not scanned. That seems acceptable, because a leftover only arises in a folder where an upload was attempted.

Recognising a leftover has to be strict, since deleting the wrong file would be far worse than leaving clutter. I will pull the mark into a shared constant so Upload and the matcher cannot drift apart. The matcher requires a leading dot and the mark found by rfind after at least one name character. It also requires exactly 16 characters after the mark, all lowercase hex. I need to check that RandomSuffix really yields 16 lowercase hex digits, or the matcher will miss real leftovers. The session's new RemoveLeftover re-checks the decoded name before sending anything. It does this so a bad URL can never become a delete of a published file. The command depends on the protocol: DELETE over HTTP, "rm" with the quoted path over SFTP, and DELE of the bare name otherwise.

There are edge cases. A name whose hex suffix is the wrong length or uses uppercase must not match. A name like ".zel-upload-…" with nothing before the mark fails the Mark < 2 test. The folder URL is split at the last slash and the name decoded, so encoded characters survive the round trip through EncodedURLPath.

In the test fixture, Publish needs to accept custom targets so a real FTP server on an arbitrary port can be used. RemoteFiles needs an optional folder argument so it can list the FTP root.

The test publishes a small file to a local FTP server, then replaces it with a 16 MiB file. Its progress callback stops the server once bytes start flowing. It expects one failure and the old content intact. It also expects three files on disk: repo.zel, the script, and the partial temporary file. It then restarts the server on a new port and publishes again. That run should have no errors and two uploads; repo.zel counts because the record does not know the new port. Afterwards only repo.zel and scripts/a.morvan should remain, with the remote script equal to the local one.